When a PNG export fails because the picture is too large to allocate, the error is misleading. For example, asking the render tool for the maximum width of 16384 on a machine without enough memory reports "the width must be 1 to 16384 pixels." That is wrong, since the width is within range. Users need the message to state the actual cause: not enough memory for a picture of the given pixel size. It should report the actual dimensions, the process should still exit with failure, and no file should be left behind. Out-of-range options and a missing picture should keep their current messages.

Today writePng asks pngPicture for the pixels. If the result is null, it picks a reason with a chained conditional: no picture, or else "width" if options.width is positive, or else "scale". A null QImage can also come from a failed allocation inside renderSmooth or the scaled path. In that case a perfectly valid width such as 16384 is blamed as out of range. The conditional assumes null means bad options, and that stopped being true once the largest sizes approach a gigabyte.

I am splitting the reason into explicit checks that mirror the real range tests. A width below 0 or above kMaxPngWidth is a bad width. A width of 0 with a scale below 1 or above kMaxPngScale is a bad scale. Anything left over means the options were valid and memory ran out. Re-checking the ranges is simpler and more honest than trying to detect the allocation failure deep in QImage.

To name the dimensions, I need the output size without rendering. So I am adding pngSize to the header. For a width, it computes the height the same way renderSmooth does. I am factoring that rounding into a small smoothHeight helper so the two can never disagree. Otherwise the scale is multiplied by the canvas size. The header comment on pngPicture should also mention memory as a cause of null.

A test should run the render binary under an address-space limit of about 800 MB with --width 16384. It should check exit code 4, the exact stderr text including "16384 × 16307", and that no file exists. Sanitizer builds probably need to skip this test, because their reserved address space would trip the limit first.